The settings dialog reaches straight into the game's internals. It reads and writes the game's state and options fields. It drives the screen and sound ports directly. It also rebuilds the score-box caption logic for a changed name, duplicating the rule for which side is marked to move. The game is being turned into a class with private members and a clear public surface, so the dialog needs to work only through what the game deliberately offers. Behaviour must stay the same: names, demo mode, closing, stretching, sound effects and repainting.

Today GameOption takes the Game and pulls `options_` out of `game.options`. It checks `game_.closing` and `game_.state.demoMode`. It calls `game_.ports.screen.PrepareBackground()` and `game_.ports.sound.SoundAvailable()` directly. In ApplyName it works out `toMove` from `game_.state.turn` itself and sets the score caption through the screen port. All of this depends on Game's members being public. Game is now moving to private, underscore-suffixed members (`state_`, `options_`, `ports_`, `closing_`), so these accesses will stop compiling. They also spread knowledge of the screen and sound ports into the dialog.

My plan is to have the dialog ask the game for what it needs by intent. It will use `Closing()` and `InDemo()` for the two flags. It will call `PrepareBackground()` followed by `RepaintBoard()` where it used to call the port and then `RevealBoard(false)`. It will use `EffectsAvailable()` for the sound check and `ShowPlayerName(side)` for the caption. The options object gets passed into the GameOption constructor as its own reference rather than dug out of Game. That keeps the dialog's real dependency visible, and Game does not have to expose its options. I could add a plain getter for options, but the constructor parameter is more honest and tests can hand in their own GameOptions. Whoever constructs GameOption, probably the wiring code and the tests, has to pass the options too. That still needs checking across the project.

One subtlety is ShowPlayerName. The old code passed the freshly fitted local `name` to ScoreCaption. The new Game method reads `options_.Combo1[side].text`. That is the same string only because `name` is a reference into `options_.Combo1[side].text` and the fitted value is assigned back before the call. It also depends on the dialog and the game sharing one GameOptions instance, so the caller must pass the same object the game holds. The toMove rule moves unchanged: side A is marked unless it is B's turn, and B is marked only on B's turn. When the turn is none, A keeps the marker.

Tests should pin down a few things. A name change updates the caption with the fitted name and the correct marker for each turn value, including none. In demo mode, ApplyName asks nothing and Command1_Click triggers no format-change prompt. When the game is closing, Command1_Click returns at once. Unchecking the stretch box repaints the background and board, and checking it repaints only when stretching works. The effects box stays checked only when sound is available.